The Qt-side sources and their tests don't follow the project's formatting conventions. Opening braces of functions and tests sit on their own line, pointer and reference markers hug the type instead of the name, and the include block in the Qt event loop test isn't alphabetical. The files should read like the rest of the codebase, so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this test file, along with the Qt date formats source and the main window Qt test, puts each function or TEST opening brace on a line of its own. It writes references and pointers with the marker attached to the type: `const std::function<bool()>& done`, `char* argv[]`, `const QLocale& locale`. It also includes "toolkit/Timer.h" before "toolkit/EventLoop.h". The project style wants the brace on the signature line and the marker next to the name. Includes should be sorted, so EventLoop comes before Timer, and the qt headers follow.

The work is purely mechanical. Reordering the two includes should not matter as long as each header includes what it needs, but it is worth building to confirm. I leave every body, comment and literal untouched, including the 3000 ms limit in PumpUntil and the expected strings like "13.12.26". That way the tests keep pinning exactly the behaviour they did before. I apply the same treatment to the sibling Qt files in this pass so the area is consistent. The check is simply that the existing tests still compile and pass unchanged.